When the Log/Errors page is hidden, whether with Hide Log or because its page is floated in its own window, Ctrl+Tab and Ctrl+Shift+Tab, and probably the mouse wheel over the tab bar, still land on it even though its tab is not shown. Switching tabs should skip a hidden page and reach it again once it is shown, for every page that can be hidden.

Today every place that hides or shows a page's tab calls setTabVisible on m_modePages directly: LogPage1Click for the log toggle, and floatEvent both when a sheet floats and when it comes back. As I understand QTabBar, keyboard and wheel stepping pass over disabled tabs but not invisible ones, so a hidden tab stays in the round. The new test will pin down whether that holds. I don't want to disable the page widget itself, because a floating window holds that widget and it has to stay usable. So I'll disable only the bar's tab through tabBar()->setTabEnabled, in step with its visibility.

To keep every caller consistent, I'll put both calls in one helper, showPageTab, that returns early on a negative index, because indexOf can yield -1. Then I'll route the floatEvent paths and LogPage1Click through it. The test should hide the log page, press Ctrl+Tab from NoteBook and land on Notes, press Ctrl+Shift+Tab and return to NoteBook, then show the log again and check that Ctrl+Tab from NoteBook reaches it.